Some whole-session tests repeat checks that narrower tests probably already make. That makes the suite longer and more fragile than it needs to be. One example is the test that pastes a cell with an ambiguous thousands separator into the units table. I want these tests pruned so each behaviour is checked once, at the level that owns it. There is also a gap to fill: the automatic sample size has no test for a jump larger than one.

The TypedValues test builds a Session and fills rows 1 to 4 of column 1 with "7", except row 2, which gets each case text. It then calls AcceptUnits with a ScriptedPlatform and PilotSource. It expects acceptance only when the detail is empty. When the detail is not empty, it expects exactly one message starting with kBadTypedValuesMessage, then "\r\r", then the detail, and no pilot set. That is the whole acceptance path used to check how one cell's text is read. The surrounding RunCommand tests cover the session-level path, and I keep those.

Before I drop this test I need to confirm that the value-reading tests still pin every case. Those are the refusals of "1,234" and " -12,500 " (the second with its spaces trimmed in the quoted text), the acceptance of "12,5", "0,125", "1,2345" and "1234", and the exact wording that gives both readings. If any of these is missing, I move it there instead of losing it. After removing the test, I check whether AcceptUnits, PilotSource or kBadTypedValuesMessage, or their includes, are still used in this file. Any that are not should go too. The same pruning probably applies to similar duplicated tests in the report, session and generation test files.